The disposals listing (run for sales, pTipoBaixa 2) has nothing that pins down how it treats a sale of only part of an item. When an allocation is split and one piece is sold the same day, the sold piece has no monthly charges of its own. Its only charge is the sale's carry-out, which moves its pro-rata share of what the parent allocation accumulated. The listing must show that share as the accumulated charge at the sale, with the matching residual, the way the ledger books it out. It must not show zero or the parent's whole charge, on both SQLite and PostgreSQL.

Partial sales are where a disposal report is most likely to drift from the ledger. The item's history sits on the parent allocation, and the piece sold is a new allocation created on the sale date. A query that sums charges only by the sold allocation's own periodic rows finds none. A query that follows CODIGOORIGEM back to the parent would pick up everything the parent accrued. Neither is what gets booked out. What counts is the carry-out charge (type 3) written against the sold allocation, which already holds its share. I want a test that fixes this reading rather than trusting that the current joins happen to do it.

I build the scenario inside the BaixasRepetidasEBases suite, so it runs on both backends like its neighbours. Item 60 has 4 units worth 8.000,00. Allocation 600 runs from 2023-01-10 to 2024-06-12 and is charged 300,00 by December 2023 and 100,00 in May 2024, so 400,00 in total. On 2024-06-12 it splits into 601 (3 units, 6.000,00, open-ended) and 602 (1 unit, 2.000,00, closed the same day). Both split allocations point to 600 through CODIGOORIGEM. A PATBAIXABEMCONTACONTABIL row of TIPOBAIXA 3 records the sale of 602, and a type-3 charge of 100,00 on 602 dated the sale day is the carry-out. That is 400,00 × 2.000 / 8.000, so the numbers agree with the proportional rule instead of being arbitrary.

The expected line for item 60 is a value of 2.000,00, an accumulated charge of 100,00 and a residual of 1.900,00. The wrong readings would give other numbers. Zero comes from counting only 602's own periodic rows. 400,00 comes from inheriting the parent's total. Mixing in 601 would also change the figure. So one exact assertion tells apart every likely mistake.

The fixture already has a sale of item 30. That sale has no carry-out row, and its own charges (40,00) have to keep standing for it. Asserting both lines together checks that recognising carry-out rows does not change items sold whole. The expected sequence is "30|1.200,00|40,00|1.160,00" then "60|2.000,00|100,00|1.900,00". I take the columns pNroLcto, pValorBaixa, pEncargo and pValorResidual from band 11 of the page log and join them per row. That keeps a failure readable and also fixes the row order.

The account subtotal must add up as well. For account 1201 it should read 3.200,00 of value, 140,00 of charges, 40,00 in the next column and a residual of 3.060,00. The 140,00 is item 30's 40,00 plus item 60's 100,00, and the residual is 3.200,00 less 140,00. If the listing's total comes from a separate aggregate query, that query has to follow the same carry-out reading as the detail. Checking Totais catches any gap between them.

If the listing already behaves this way, the test only records it. If it shows zero or the parent's total for item 60, I will look at the charge subquery for sold allocations next. Since the residual value report is getting a matching partial-sale case, where what stays keeps its share and the sold part is listed as sold only in its year, the two reports should probably use the same rule for apportioning charges. I will check that they do.